The weekly task lets the user pick a week whose scores the main data file already holds. Entering that week again counts its scores a second time and quietly corrupts the season's records. If the chosen week is at or before the point the data has reached, the user should be warned with a plain message naming both, e.g. "The main data file already stands at Week 2 scores. Entering Week 1 scores again would count its scores twice. Enter them anyway?". No should be the default. Answering No should stop the task before anything is read, entered or saved. Answering Yes should go on as today. Choosing a later week should not ask anything.

Today `WeeklyTask::run` calls the host's `chooseWeek()` without telling it anything. It then goes straight into the entry for whatever week comes back. Nothing compares that choice with how far the main data file has already been brought. Re-choosing a scored week therefore adds its results on top of themselves. The catch-up code already knows how to name an entry (it will go by `weekEntryName`, e.g. "Week 3 scores"). That naming lets the task say precisely where the data stands and what the user picked.

The task should work out the entry the data stands at and pass it to `chooseWeek(standsAt)`. The chooser can then show it and preselect the next entry. When the chosen entry is at or below that point, the task asks a yes/no before doing anything else. I can't reuse `yesNoQuestion(14)`, because its text is empty: the wording depends on two entry names, so it has to be composed. The composed question is handed to the host with `confirmQuestion(code, question)`. The code stays 14 so the host's log and scripted answers still work. The question carries `defaultNo`, because a stray Enter must not double-count a week. On No the task returns before closing display windows, so the main data file stays as it was.

For the test, I run entries 0 through 2 so the data stands at Week 2 scores. Choosing entries 1 and 2 must each log "Q14" right after "choose" with nothing after it, and each must produce the exact message text. Entry 3 must not ask. The chooser must have been told 2 in every case, the file must be unchanged after the three runs, and a Yes must carry on to "close". The existing last-regular-week test re-runs a week the data already holds. It now meets the question first, so its scripted answers need a leading Yes and its expected log positions shift by one.